The command-line tool has to work on files people actually have. A file whose name is in Latin-1 bytes (such as "março.xml" written by an older system) must be found and imported when the shell passes its name. A document of absurd nesting depth must be refused at once, at the point where it goes past the limit of 100 nested elements. This applies to "validate" and also to "import --no-validate". The refusal must give the line, the column and the cause, rather than the tool grinding through the whole document or failing somewhere vague.

Two inputs to the command are not covered today. The first is a path argument that is not valid UTF-8. The second is a document of hostile depth. My guess is that the path is decoded into a QString and encoded back in a way that can change the bytes, so the file is never found. I also guess that the depth bound the reader enforces is not reached on every route, for example when import skips validation. I still need to check both in the reading and argument-handling code before I trust either guess.

For the name, the test has to reproduce what a shell really does. That means no test helper converting the argument first. I write the file with ::open on the raw bytes, using QFile::encodeName of the folder plus "mar\xE7o.xml". I then run the command through sh -c, where printf builds the name from \347 and FOLDER comes from the environment. The import must exit with 0 and report "Foram Importados 5 registros". One edge case is that the temporary folder may not be able to list or remove such a name. So I unlink it by its bytes straight after the run, before any assertion on its outcome can leave it behind.

For depth, the document is "<a>" repeated a million times. Every level is three characters, so the element past the hundredth level starts at column 301. The refusal therefore names line 1, column 302. That should show the reader stops where the limit is crossed and does not parse to the end.

The test pins the exact texts for both commands. The validate error is "path:1:302: mais de 100 níveis de elementos, um dentro do outro" with exit code 1. Import with --no-validate must also exit with 1. Its error output must contain "Arquivo XML recusado!" followed by "LINHA:1", "COLUNA:302" and the same cause, each on its own line. Together these show both routes share one bounded reader. The test needs fcntl.h for ::open.